A page today only reports being created, shown, activated and destroyed. It says nothing when the user resizes, moves, minimizes or maximizes it, or when it is deactivated. Components that need to follow the page, such as layout helpers that rearrange controls after a resize, cannot learn of these changes without taking over the page's own handlers. The page should announce these window changes once each. Components should be able to listen alongside the page's handlers, not instead of them. Programs should also be able to read and set the window state and limit the page's size.

At present FormWindow::event raises OnShow on every Show event and OnActivate on WindowActivate, and that is all. There is no resize or state notification. The only way in is the single NotifyEvent members. If a component assigns OnShow or a future OnResize, it silently replaces the page's own handler, or the page later replaces the component's. So I want a second channel. Each page keeps a shared MessageHookChain. addMessageHook returns a MessageHookHandle that keeps the hook installed only while the handle lives. Newer hooks run before older ones, and all hooks run before the handler. Holding the chain in a shared_ptr probably lets a handle outlive the page without dangling.

FormWindow turns Qt events into private calls on the page: windowShown, windowHidden, windowActivated, windowMoved, windowResized and windowStateChanged. Each builds a FormMessage and goes through one dispatch, which runs the hooks and then the handler and puts any escaping error in the error box. Spontaneous events count as MessageOrigin::WindowManager and the rest as Program. A spontaneous Show only restores an icon and is not reported as a show. Resizes are awkward. Maximizing and restoring send the state change first and the new size later, and sometimes the size never changes. m_reportedSize keeps the width, height and SizeKind last reported, so each change goes out once. A single-shot timer in the window reports the new kind if no size follows. A minimized window keeps its size, so its new kind is reported straight away.

The header also needs windowState, setWindowState and setSizeLimits, where 0 leaves a limit free, plus OnResize. Tests should check three things. Hooks run before the handler and in reverse install order. A dropped handle stops its hook. A maximize sends exactly one resize with the maximized kind, whether or not the size changes.